The test fixtures cannot check a file's permission bits. The profile and settings tests now need to confirm that what gets written is readable only by its owner (0600), and that a profile others could read is closed again. Without a simple helper to ask a file's mode, those tests cannot be written.

The shared fixture header has readFile, writeFile and a helper that makes writes fail beyond a size, but nothing that reports a file's mode. QFile::permissions gives Qt's own flags, which mix owner and user bits and don't map cleanly onto an octal value like 0600. Tests want to compare against the plain Unix number, so I'll call ::stat directly (adding sys/stat.h, alongside the POSIX headers already included) and return st_mode masked with 07777. That keeps setuid, setgid and sticky bits in the value while dropping the file-type bits.

A missing file should not look like mode zero, so the helper returns -1 when stat fails. I'll zero-initialise the stat struct and encode the path with QFile::encodeName for non-ASCII names. The identity and settings tests import it with a using-declaration. Those tests then check that fileMode gives 0600 after the profile is created, and again after a write to a profile whose permissions were opened up to others.